The fallback test for localized strings is data-driven. It has five rows, and each row writes the same two JSON tables into a fresh temporary directory. That is more setup and indirection than a handful of simple lookups needs. The test should become one straightforward function that writes the English and German tables once. It should still check every fallback case: the user's language, English when the language lacks an entry, the bare number when both lack it, a language with no table, and the C locale.

Right now `lookupFallsBack_data` builds five rows of locale, number and expected string. For each row, `lookupFallsBack` fetches the row, creates a `QTemporaryDir`, writes `en.json` (1 → one, 2 → two) and `de.json` (1 → eins), and compares a single `LocalizedStrings(locale, dir.path()).text(number)`. The fixture is identical in every row, so the table adds nothing but repetition and column plumbing. The same tidying probably applies to the neighbouring test files that collapse `_data` tables into single bodies.

I'll drop the `_data` function and the `QFETCH` calls, keep the file-writing loop as it is, and then make direct comparisons. One `LocalizedStrings` for German/Austria checks `text(1)`, `text(2)` and `text(3)`. A short comment on the second and third lines names which fallback each one exercises, since the row names that carried that meaning go away. French and the C locale each get an inline instance checking `text(1)`. Building the Austrian object once also covers the reuse of one instance across several lookups, which the per-row version never did.

The trade-off is that the first failing `QCOMPARE` stops the function, so later cases go unreported. That is acceptable because the cases are cheap and closely related. The test must still pin the exact expected strings: "eins", "two", "3", and "one" for both French and C. That keeps the regional locale falling back to its language table, a missing language falling back to English, and an entry missing everywhere falling back to its number.